When the scan sizes each sub-folder from a folder's listing, a link to a folder elsewhere is followed. Its target's tree gets counted as if it lived there, which inflates totals or counts data twice. A top-level path the user types should still be allowed to be a link.

Today FullSize and FilesSize both go to Walk, and Walk always calls enter on the starting name with following set to true. That is right for a path the user supplies, which may well be a link to a folder. In scan, though, FullSize is called for every sub-folder name read from a listing. Those names get the same treatment, so a link among them is entered and its target's whole tree is added to the folder's size. Links deeper in the tree are probably already handled by enter's own argument. Only the root entry is unconditional.

I'll thread a followLink flag through Walk into that first enter call. FullSize takes it with a default of true, so existing callers keep their behaviour. FilesSize passes true. Only the scan loop passes false. I'd rather not have FullSize detect listing names itself, because it only sees a name and has no idea where the name came from. A test should check that a listed link to a folder sizes as 0, or as whatever enter does when refusing a link. It should also check that a user-given link path still sizes as its target.